Our test files are cluttered with QStringLiteral, QLatin1String and QLatin1Char wrappers around almost every literal: expected error messages, paths, environment values, command arguments. The noise buries what each test asserts. Long messages wrap over several lines just to fit the wrappers, and an expectation like "Invalid cloud path." is hard to find inside its scaffolding. We want the tests, starting with the cloud-listing failure test, to use plain string and character literals wherever Qt accepts them. Every test must still check exactly the same strings and behave exactly as before.

CloudListingsSayWhyTheyFailed wraps most of its arguments and every expectation. The fake rclone name passed to fakes.add, the remote paths passed to listRcloneEntries, the prefix passed to startsWith, and every expected error text in EXPECT_EQ all go through QStringLiteral or QLatin1String. The project probably builds without QT_NO_CAST_FROM_ASCII, since other test code already compares QStrings against bare literals, such as fields.at(1) == "ACTIONABLE". If so, a const char* converts implicitly to QString or QAnyStringView. The wrappers add nothing a test needs.

I'll drop them and pass bare literals. For EXPECT_EQ with a std::optional<QString> or QString on one side and a const char array on the other, the comparison falls through to QString's operator== with const char*, or with the optional's value type. That should compile, but I still need to check the error field's type in CloudListing and how gtest's EqHelper handles arrays here. Message strings also stay byte-for-byte identical, including the "\n" inside the multi-line rclone detail. With the wrappers gone, several assertions fit on one line.

I'm not choosing QLatin1StringView or u""_s, because they are still decoration. Single characters become u',' or u'/', which QString accepts directly. Some spots, such as the QStringList initialisers of pairs, may keep their QStringLiteral where type deduction needs an explicit QString. The same cleanup applies to the account, tier window and storage command tests so the suite reads consistently. No new tests are needed. The existing assertions, passing unchanged, are the proof that only the spelling of the literals changed and not what is checked.